Several sources in the project no longer match the project's formatter style. Some lines run past the column limit, some continuations are wrapped by hand, and some comments are misaligned. Reformat them so a formatter check passes cleanly and later diffs carry only real edits. Behaviour must not change.

In this file two statements break the layout the formatter wants. The TPinyinFilter construction in FilterInput keeps Settings on the opening line with the lambda aligned after it. The Inputs reference in RunFilter, which picks StandardInput when Files is empty, sits on one line that is probably too long. The fix is what the formatter itself produces. The constructor arguments go on a fresh indented line, and the conditional moves after the equals sign. Hand-tuned alternatives would just be reverted on the next formatter run.

The same pass touches the other sources. It wraps long lines in option parsing and the filter's block feeding, realigns member comments in the filter header, and splits adjacent string literals in the tests onto separate lines. It also reorders an include and joins short test cases onto one line. None of this changes tokens or meaning. The existing unit and end-to-end tests should pass unchanged, and a formatter check should now report no differences.